The input diffuser's block path only takes its fast tap-by-tap route once both delay lines are completely full. Until then, for example after prepare or clear, every sample goes through the slow per-sample path. We want the fast path used while the lines are still filling too. Output must stay bit-identical to sample-by-sample processing. The allpass stages should also run faster.

At the moment processBlock's steady check asks for quiet smoothers and also for lineL.filled == lineL.size and lineR.filled == lineR.size. A freshly prepared or cleared diffuser therefore falls back to processSample for a whole line length's worth of samples. I plan to drop the filled conditions and keep only the smoother checks and lineL.size > 0. processStretch then has to model the filling itself. At sample n a line holds filled + n samples, and a read beyond that gives 0, which matches how the sample path reads a partial line. If a tap reaches past what is held for the whole stretch, its reads are all 0, and they add exactly +0 to a sum that is never -0, so I can skip that tap. I still need to confirm the sums start at +0.

For the allpasses I am adding processRun, which works in place and handles four samples at a time with SSE2 whenever neither the reads nor the writes wrap. Four samples in a row cannot see each other's writes once the length is at least 4. It keeps the same non-finite-to-zero rule as the scalar path and falls back to process near the wrap. The header comments need updating to match. A test should clear the diffuser once its lines are full and compare block output against sample-by-sample output while the refilling lines still hold old samples.